The gap benchmark's "modern" case, which plays FLAC, Ogg, Opus and M4A files in turn, reports only an overall heard-gap figure. It cannot say which kind of join causes the silence. The "mixed" case already breaks its result down into the longest silence per join kind, such as wav>mp3. The modern case should give the same breakdown, over flac>ogg, ogg>opus, opus>m4a and m4a>flac, so a regression at one format's start or end shows where it is. This matters most now that the M4A test files carry encoder delay and padding the way store-bought files do.

Right now the "mixed" branch of benchGap does its own per-join tally after calling playJoined. For each detected gap it divides j.at[g] by 1.5 * kRate, rounds the result, and subtracts one to find the join nearest to where the silence falls. It skips negative values, keeps the maximum of j.gaps per join index modulo 5 in a fixed array, and builds a "longest:name=…ms,…" string for reportJoins. The 1.5 is hard-coded even though the branch has a tone with its own seconds. The names table and the count of 5 are also fixed. The "modern" branch passes playJoined's result straight to reportJoins with no extra text, so its report has no per-join detail.

I want the same breakdown for the modern chain, so I'll lift the tally into a helper, longestPerJoin. It takes the Joins, the file length in seconds and the ordered list of join names. The modulus becomes names.size(), and the arrays become a vector sized to match. I could copy the loop into the modern branch instead, but that would duplicate the rounding logic and the hard-coded duration, and the two copies would drift apart. Passing tone.seconds from each caller also fixes the mixed case, which currently depends on the literal 1.5 matching its tone. I'll keep the helper's comment saying that silences are attributed to the nearest join.

Edge cases. A gap in the first half of the first file rounds to join −1 and is dropped, as it is today. The join index is a long, so I cast it to size_t only after the non-negative check. The helper assumes every file has the same length, which holds because both chains use a single tone. For the modern chain the names must follow the order in which files are built, i % 4 going flac, ogg, opus, m4a. That means join 0 is flac>ogg and join 3 is m4a>flac, which wraps back to the start. If MakeM4a returns an empty path, for example when no ffmpeg is found, the chain changes. That is probably worth a look in how paths are collected, since it would shift the attribution.

The mixed case's output should stay the same as long as its tone lasts 1.5 seconds. A test should confirm that, and that the modern report now lists all four join kinds. Each value should match the largest gap attributed to that join position, and a join with no gaps should show zero ms.